With hints beyond the ladder ticked, a hint still gives the ladder's next rung first. Only when the ladder has no step at all does it look further. So a puzzle whose next rung is a hard forcing chain gets that chain as its hint, even where an easier pattern such as a Skyscraper is available. Users want a menu option, "Easiest step first", that makes the hint show the lowest-scoring step from the ladder or beyond it. The analysis should say when this option is on. When the easiest step is itself a forcing chain, its last hint level should spell the chain out.

Today ShowHint always calls FindNextStep first. It asks board.AskExtendedStep only when the step kind is kNoStep and the Extended option is ticked. So the ladder's order decides the hint, and a ForcingChain1 rung wins over a cheaper Skyscraper. With both Extended and the new Easiest tick set, I'll skip FindNextStep entirely and go straight to AskExtendedStep. The host's ExtendedStep then runs FindEasiestStep in place of FindExtendedStep, and the Qt form passes the flag to its background search. The answer can arrive later through the ticket path, so when it is nullopt I just return, the same as the existing extended branch does. The alternative would be comparing scores in the board itself. That would run the slow search on the GUI thread and duplicate what the host already owns. Easiest only counts together with Extended.

An eliminating ladder forcing chain that comes back as the easiest step carries only the plain elimination text. At level 3, when both ticks are set, I'll append the ForcingChainProof of the analysis state, guarded against an empty result. Other steps then stay unchanged, and with the option off the ladder text is exactly as before. Tests should check that a Skyscraper hint replaces the ForcingChain1 rung and that the analysis notes the option. They should also check that a ForcingChain2 level 3 lists a single supposition, its forced placements and the contradiction, with nothing beyond step four. The tick must refresh the panel like Extended does.